When the database connection is refused over TLS, users get no clear explanation. This happens when the server's certificate is not signed by the CA in the settings (tls_ca), or when the settings ask for TLS and the server offers none. Each case should get its own plain Indonesian message, with the client library's text kept as technical detail. Operators can then tell a certificate problem from a server without TLS.

The classifier maps client error numbers to failure kinds, and each kind gets an Indonesian message plus the technical text. Error 2026 has no case yet, so a TLS refusal probably falls through to the generic handling. The client library reports both TLS situations under that one number: an untrusted certificate ("self-signed certificate in certificate chain") and a server lacking TLS ("SSL is required, but the server does not support it"). Only the text distinguishes them.

I add two failure kinds and split on whether the text contains "does not support", ignoring case. Everything else under 2026 counts as a refused certificate, because certificate complaints come in many wordings while the missing-TLS text is a single phrase. Both messages tell the user the connection was not opened and to contact the server administrator. The test table gets one row per case, using code 2026, SQLSTATE HY000, the connecting stage and a non-timeout context. Each row pins the expected kind and the full message followed by kTechnical and the original text, so the substring split and the wording are both locked down.